The live-run benchmark currently shows the view at a fixed 1600×1100 size inside a main window of unspecified size. That does not match how the application is actually used, with a maximized view inside a large main window. The benchmark should measure graph rendering under that realistic layout, so its timings reflect real use.

Right now BM_LiveRun creates the main form and shows it at whatever default size it gets. It then creates the "live" view with CreateView, resizes it to 1600×1100 and shows it as a normal window. That setup probably doesn't reflect a real session. Users typically run the view maximized inside the main form, so the fixed size and the default main window make the drawing workload arbitrary. I'll give the main window an explicit 1800×1300 size before it is shown. Then I'll use showMaximized on the view instead of resize plus show, so the view fills whatever space the main form gives it.

I'm sizing the main form first so the maximized view has a fixed, reproducible area across machines, rather than depending on screen size. It's worth checking that maximizing the view behaves as expected here, probably as a child window inside the main form. The GraphTabSet index selection and processEvents stay as they are, so the layout settles before timing resumes. Results from before this change won't be directly comparable afterwards.